The test helper that builds ID3v2 tags always places the front-cover picture after the title, artist, album and other text frames. Some taggers put the picture first, ahead of the text. That order matters now that reading can walk the tag frame by frame and skip frames a name does not need. Tests have to be able to build a tag with a large picture before the text frames, so that reading and in-place saving can be checked against that layout as well as the usual one.

Right now `id3v2()` builds a TagLib ID3v2 tag for versions 3 and 4. It adds the TIT2, TPE1 and TALB text frames, an optional TRCK, and any further frames. Only after all of those does it add an APIC front-cover frame of `c.pictureBytes` filled bytes. Version 2 goes through `version22` and is not part of this. TagLib probably renders frames in the order they are added, so every test tag so far has its text ahead of the picture. A reader that stops or skips early never has to step over a big frame to reach the text.

I want `Id3v2Content` to carry a flag saying the picture comes first. I don't want to duplicate the APIC-building block at the top of the function. Instead I'll move it into a local lambda that captures `tag` and `c`, and call it either before the text frames or after the extra frames. The mime type, the FrontCover type and the byte pattern stay exactly the same, so existing expected outputs don't change. The flag defaults to false, which keeps the current order. When `pictureBytes` is 0 the flag does nothing.

Tests built on this should pin down that a picture-first tag larger than one read block still yields the right title, artist and album. They should also check that an in-place save of such a tag leaves the picture bytes intact.